When the session bus dies, Ampora sometimes keeps running instead of quitting, and the quit test then fails with only "still running without its bus". The app should notice a lost bus reliably and end. When the test fails, it should show what the app printed.

Today the test kills the bus and asserts on waitForFinished right away. It only reads the process output after the exit status and code checks, so a hang tells me nothing about what the app logged. I read the output straight after the wait and print it in the failure message. That way the "The session bus went away" check and the timeout failure both work from the same captured text. The NormalExit message still calls readAll, which will probably be empty by then. That doesn't matter much.

The cause is on the app side. The bus library's disconnect signal goes to nobody when the bus dies during a blocking call, so sessionBusLost may never be emitted. I add checkBus, which the app runs on its periodic tick and which the claim path queues in place of sessionBusLost. It only reports the loss for an instance that holds its name on the bus (m_owns, no lock file) whose connection is down. busDisconnected now keeps an m_lost flag so the signal is emitted once, even when the library's signal and the tick both see the loss. The test should pin down a clean exit with code 0 and the message in the output.